Two tests in the system DVD-authoring suite, the one checking that destroying the author stops a running dvdauthor and the one checking that Abort ends it, both open with the same long setup. Each writes a fake dvdauthor that makes VIDEO_TS and then sleeps forever, points PELLAM_TOOLS at it, writes one segment, fills in the parameters, starts authoring and waits for the first progress event. Any tweak to that fake tool or its setup has to be made twice and the copies can drift. I want the setup written once and shared, with both tests checking exactly what they check today.

Right now DestructionStopsARunningDvdauthor and AbortEndsARunningDvdauthor each rebuild the same scenario by hand on the SystemAuthorDvd fixture. Each writes a shell dvdauthor under tools_ that pulls the -o argument out of its arguments, creates "$OUT/VIDEO_TS", prints a single "STAT: Processing /x/000_1.mpg..." line to stderr and then execs sleep 600. Then each makes it executable and sets PELLAM_TOOLS. It writes a 2048-byte 000_1.mpg into work_ and points param_ at window_, that segment and out_ / "DVD". Last, it creates the author with engines::MakeSystemDvdAuthor, calls AuthorDVD and pumps loop_ in 200 ms waits until window_ has an event. Only after that do the two tests split: one resets author_, the other calls Abort and waits up to a deadline for the window to end.

Nothing here is broken. The cost is upkeep, since the fake script and the parameter setup exist in two copies. Tests added later that need a dvdauthor stuck mid-run would probably copy the block a third time.

The parts the tests share are the fixture members tools_, work_, out_, param_, window_, loop_ and author_, so the setup belongs next to them. I'll derive a small fixture, SystemAuthorDvdRunning, from SystemAuthorDvd. It gets a member function StartNeverEndingDvdauthor that does everything up to and including the wait for the first event, plus a member holding the output path out_ / "DVD". Both tests move onto the new fixture and call that function first. A free helper would need most of the fixture passed to it. Doing the work in SetUp would start a process for any test on the fixture whether it wants one or not. An explicit call keeps the start visible in the test body and lets a future test adjust things before calling it. A comment on the struct will say it starts the never-ending dvdauthor with one segment, returns once the first progress has arrived, and writes into out_ / "DVD".

The output path has to stay a member, not a local, because the assertions after the setup probably still read output, for example to check that no VIDEO_TS is left behind after Abort. As a member, those later lines keep compiling without edits. I also need to check that out_ is already set up when the member initializer runs. It is a base-class member, so it is built before the derived members are initialized, and that holds only if out_ gets its path in its constructor and not in SetUp. If it is set in SetUp, output has to be computed inside StartNeverEndingDvdauthor instead.

The order of side effects is unchanged: setenv comes before MakeSystemDvdAuthor, and the wait still runs until window_.events is non-empty. So the "returns once dvdauthor is gone" comment, the single-event assertion in the destruction test and the 60-second deadline in the abort test all see the same state as before. The earlier comment above the abort test, about stopping while authoring, still fits and stays. Any teardown in SystemAuthorDvd that resets PELLAM_TOOLS or author_ is inherited as-is.

No new behaviour needs testing. The change is right if both tests build under the new fixture name and still pass with the same checks: destroying the author reports exactly one event, and Abort ends dvdauthor, reports failure and leaves no VIDEO_TS. If either one fails or hangs at the first-event wait, the shared setup has drifted from the copies it replaces.